When a host saves the synth's state after a factory program has been chosen and edited, the saved state records the sound but not which program it came from. After the user switches to another program and then restores the saved state, the host still shows the later program as current. A re-saved state also stops naming the original program. The saved state should carry the current program's number and name. Restoring it should make that program current again while keeping the state's own edited sound, not reloading the factory patch. This matters for LV2, VST3 and the Audio Unit alike.

Right now the base `AudioUnit::fullState` returns only the four entries that name the component: "type", "subtype", "manufacturer" and "version". `setFullState` is an empty body. Whatever preset is current, nothing about it gets into the dictionary the host stores, and nothing comes back out on restore. A host that saves after choosing program 5 and adding an edit, then moves to program 9 and restores, ends up with the edited sound but still reports program 9. Saving again writes a state that has forgotten program 5 altogether.

The fix in the unit layer is to write "preset-number" and "name" into `fullState` whenever `currentPreset()` has a value. I'll give the keys as named constants so the tests and any subclass agree on them. On the way back in, `setFullState` reads those two entries and hands the result to a new protected hook. It does not call `setCurrentPreset`. My concern is that `setCurrentPreset` probably loads the preset's factory patch, which would throw away the edit the state was saved with. The hook treats the preset as a record only, since the state itself already holds the sound. So the concrete unit updates its notion of the current program without touching parameters. Whether each subclass also needs to override that hook still needs a look.

Edge cases are mostly about malformed or absent entries. A state saved with no preset, which is the case for a freshly made unit, must leave no preset chosen after restore, even if one was chosen before. A "preset-number" that is not an integer, such as the string "five", should read as no preset rather than failing. A missing or non-string "name" should fall back to an empty name rather than dropping the number. A null optional state should be ignored entirely.

This file is the LV2 host test. Here I want the whole path exercised through a real LV2 host. The steps are: restore the factory preset state for patch 5, set vcfFreq to 0.123, save, restore patch 9's preset, then restore the saved state. I track the host's view of every parameter, starting from what a default `Patch` holds and updating from each reported value. After the final restore, that view must match patch 5 everywhere except vcfFreq, which must be 0.123. That pins down that restore brings back the edit and not the factory patch.

I also want the saved state to name program 5. In LV2, JUCE stores the processor's bytes in the turtle text under the plugin's ":StateString" property, as a size, a dot, then six-bit characters taken least significant bit first. So the test needs a small helper that finds that literal, rebuilds the bytes and runs them through `host::decodeState`. It must return nothing on any malformed piece: no quote, no dot, an empty size, or an unknown character. It must also guard writes past the declared size. The test then checks that re-saving after the restore gives text identical to the first save, and that the decoded dictionary holds "preset-number" 5 and patch 5's name.

The other formats want matching coverage. One is a VST3 test that switches programs through `setCurrentProgram` and checks `getCurrentProgram` after `setStateInformation`, along with every parameter and the edit still holding once playback continues. The other is an Audio Unit test that round-trips `fullState` through `encodeState` and `decodeState`, then covers the missing and bad preset entries.